In the archive properties dialog, a very long backup name or archive file name makes the dialog stretch wider than is reasonable, sometimes wider than the screen. The dialog should stay a sensible width, shorten long names visibly, and still let the user read the full name.

Today the header declares BackupNameLabel and FileNameLabel as plain QLabel pointers. ShowArchive fills them and then calls adjustSize(), so the dialog takes the full width of whatever text it gets. A deep file name or a long backup name therefore drives the whole window's width. The project already has TElidedLabel, which elides to the room it is given and keeps the full text in its tooltip. I would switch both members to that type and include its header. The Description and About forms and the main header bar get the same treatment, so the approach stays consistent.

The file name should elide in the middle so its date and extension stay visible. The backup name can elide on the right. Because adjustSize() would still follow sizeHint, ShowArchive needs an explicit width. That width is the size hint, capped at a fixed maximum and at the screen width, but never below the minimum hint. The height then comes from heightForWidth, since the locked note wraps. A test should check that a long name leaves the dialog within that cap and that the full name stays in the tooltip.